A game page whose script keeps taking memory without end currently brings the player down in a crash. Qt WebKit aborts at the first allocation that fails, so the user sees a crash with no explanation. The player should instead end in order, with the page-work exit code that a page holding the frame loop already gets. The reason should be logged, saying that a page has taken the program's memory to within some margin of the address-space limit. This matters so that a runaway page is told apart from a real crash and can be diagnosed from the player's log.

Today the endless-script program tests cover data scripts stopped at the host's time limit, window close during start-up scripts or update(), scripts that fill the script heap, and a page that holds the frame loop, which ends with ns_zarn::PAGE_WORK_EXIT_CODE and the reason in the player log and on standard error. Memory is the gap. A page that allocates without end runs WebKit into a failed allocation, and WebKit crashes there. So the page-work watch probably also needs to track the process's memory against its address-space limit and end the program in order, logging the reason, before the limit is reached. That logic lives outside this test file and still needs writing.

A test for this must not hoard on a machine with no limit, or it would hoard real memory and be slow and flaky. My plan is for the page to show green first, so the test knows it is up. The test then puts an address-space limit on the running player, 384 MiB above what it already holds, and only after that writes ui/go.txt into the game. The page's script, taken from a shared HOARD_ONCE_TOLD snippet, waits for that file and then hoards. I need small helpers for this: LimitAddressSpace on a process id, WriteWholeFile, and a WhileItRuns hook passed to PlayFixtureGame. Those come in through MemoryHoard.h, ProgramRun.h and TestFolder.h.

The test should pin down three things. The exit code must equal PAGE_WORK_EXIT_CODE, because anything else means it crashed. The log must contain "A page has taken the program's memory to within", and it must also contain "of the address-space limit". I leave the margin's number out of the checked text so the threshold can be tuned. I won't require the reason on standard error here, since the log is the contract I'm sure of.